Adding a new deadline from the deadlines list and adding one for a member from the detail window each apply the "Scadenze" defaults, store the row and report "Impossibile aggiungere la scadenza" on failure, but they do it in two separately maintained copies. They should behave the same and stay that way. The due date and payment date columns in the list are also too narrow and should be widened.

In TfrmScadenziario::spdInserisciClick the list sets Pagato and DataScadenza and lets the user pick a service through ChooseService. It then calls ApplyTableDefaults for "Scadenze" and PostAndRelocate, and on failure cancels an inserting row and shows the error dialog itself. The detail window has its own helper, StoreNewDeadline, in an anonymous namespace. It does the same work with SaveAndRelocate and the detail's own ShowError. Two copies of one "store a new deadline" step will drift, so I make the helper a public static, TfrmScadenziarioDettaglio::StoreNewRow, and have the list call it. The list only posts, because it reads the key the engine returned from the row and finds that row itself, since another workstation may have added rows in between. The detail relies on SaveAndRelocate keeping its statement. So rather than pick one behaviour for both, a relocate flag chooses between SaveAndRelocate and PostAndRelocate, and the header comment explains the difference. The error now goes through ShowError for both, so whether the list's dialog looks the same still needs a check. While I'm in the detail window, the only-service lookup that AddForMember and AddAnnualFeeForMember duplicate becomes TakeOnlyService, with a flag for whether the price is copied.

A test should check that a failed store from the list cancels an inserting row and shows the message, and that after a successful post the Id read from the row is the new key. The DataScadenza and DataPagamento columns widen to 125 and 130.